Today the main window's current draw and its list of draws can disagree. Selecting a row and showing it take two separate steps, and Edit, the row editor and Delete act on whatever row is selected. Picking a draw should instead make it the current draw in one step: shown in the entry boxes, its row selected, and the graph highlight updated. The list should then always follow the current draw.

Right now the window interface offers selectRow(row) with a 0-based row, plus FillFromListView(), which shows whatever row is selected. Callers, the tests among them, have to do both in order, and nothing keeps the selection tied to the session's currentDraw. The browse steps also take the selected row, so the list is the source of truth, not the session. I'm replacing that pair with one showDraw(k), 1-based, that moves the session and then lets the list's selection follow. FillFromListView stays only for user clicks and keys. Making the row the source instead would keep the split, since the scan's start draw works from the session.

I'm rewriting the tests to call showDraw, the first calling showDraw(10) and checking that selectedRow() is 9. The highlight test keeps its meaning: showing draw 2 while "Draw Number" still reads 1 marks nothing on the graph, and showing draw 3 then marks draw 3's numbers. Edge cases to cover are an empty database, no draw k, and a new draw being typed, where no row should be selected.